Pressing F4 to go from the game to the editor and back starts a fresh game flow each time. The music that the previous game flow loaded is probably never freed, so every round trip leaves one more audio sample loaded for as long as the application runs. After any number of game → editor → game switches, the number of loaded samples should match what the first game flow had, and each new game should still start its music.

Each game flow loads its music sample and records the music id and a channel, which the test reads through GibMusikId and GibMusikKanal. When F4 ends the flow, the sample probably stays in the audio instance, because the sample table only knows how to add entries or clear everything. The fix has two parts. The slot table needs to free a single entry: destroy it once, make its slot reusable by the next Fuege, and ignore a slot that is already free or outside the table. The audio instance needs a GibSampleFrei that releases the FMOD sound exactly once. The end of a game flow then frees its own music sample. This keeps the effects and other shared samples loaded, which clearing the whole table would not. Freeing twice or freeing an invalid id must do nothing, because teardown might run more than once.

The app-level test starts a small room and waits two frames. It checks that a music id is set and records g_Audio.AnzahlSamples(). Then it presses F4 over three rounds. In the editor the count must be exactly one lower, since the game flow took its music along. Back in the game the count must equal the original, the music id must be set again, and the channel must not be null. Lower-level tests pin down single-entry freeing in TSlotTabelle, including slot reuse and the ignored out-of-range indices, and a single Sound::release call when GibSampleFrei is called twice.